Log levels throughout the engine are bare numbers such as 0, 1, 2 and 5. Nothing says what each number means, so readers must guess, and new calls can pick a level inconsistently. Named levels are wanted, so that each call states its intent.

Today the log file has no names for its levels. By convention 0 carries errors, 1 warnings such as a skipped REFLECTION, 2 completed steps, and 5 the start, end and values of each step. In this file the four PVL_DEFINE_LOG_LEVEL wrappers pass those raw numbers, and callers elsewhere do the same. The header comment also describes the engine's opening flags as 0x101, which says nothing to a reader. I am giving the four levels names in the log header: kLogError, kLogWarning, kLogInfo and kLogDetail. These are plain int32_t constants rather than an enum, so the existing int parameters and comparisons keep working unchanged.

The values stay exactly 0, 1, 2 and 5, so output must not change. GetLogLines' test m_logLevel > 4 becomes >= kLogDetail, which is the same for integers. The other engine files get the same replacement at each Log call. A test should check that lines at each level are still kept or dropped under the same maximum as before.